Narrow combo boxes, such as the digit pickers, open drop-down lists no wider than the box itself, so entries like "0～4" or "00000" get cut off. List boxes also hide any row that is wider than the list, such as a long answer, with no way to see the rest of it. Every drop-down entry should show whole. A list should let the user scroll sideways to a row that is too wide, and should show no scroll bar while every row fits.

In the combo box the popup view takes the width of the box, so a narrow box cuts its longer entries. I'll override showPopup. Before handing off to Control<QComboBox>::showPopup it turns off eliding on view() and sets the view's minimum width from a new dropDownWidth helper. The helper adds sizeHintForColumn(0) to twice the frame width. It also adds the vertical scroll bar's width when count() exceeds maxVisibleItems(), because otherwise the bar would take room from the text. I set a minimum width rather than resizing the box, because the box has to keep its place in the layout. This also fits the companion font-shrinking code, which counts on the list opening wide enough. A test should open the popup on a 495-wide box and check that each item's visualRect is at least as wide as its text.

ListBox currently sets ScrollBarAlwaysOff and uniform item sizes. Turning on the bar alone wouldn't help. With uniform sizes the view probably measures only one row, so a single long row would never set the scroll range. I'll switch to ScrollBarAsNeeded and setUniformItemSizes(false), and keep ElideNone. A test should check three things: the bar stays hidden with short rows, it appears after a long answer is added and its range covers that text, and it disappears again once that row is removed.